The smooth surface has no test on a valley whose floor lies between two contour lines of the same level. There the core fills the floor flat at the lines' level, too high, all the way down to where the next level's line crosses it. The smooth surface should dip toward the floor, as the slopes on either side lead it, while staying inside the band. The test harness can only draw round shapes centred on the grid, and lines that run off the grid can leave a gap at the edge that lets a band leak round their ends.

Today `draw` takes a radial `Shape` and does everything in one pass. It fills `truth` and `radius` per pixel. It burns a line on the nearer pixel wherever the truth crosses a level between neighbours. It lays points on each level's circle, unless the radius exceeds half the side. Then it runs `tolvane::elevation` and expects no leak pixels, copies the cells into `plain` with EMPTY as NaN, and runs `geo::smooth_surface` to get `smooth`. Every shape the tests can draw is a round hill or hollow centred on the grid. So the case I care about, a floor held between two parallel lines of one level, cannot be drawn at all.

I want the part of `draw` that does not depend on the shape to be reusable. That part is burning from `truth`, running the core, and smoothing through `points`. I move it into `burn_and_draw(Drawn&, name)`, which works from `d.side`, `d.truth` and `d.points` and takes the name only for the leak message. `draw` keeps the truth and the circle points. I generate the circle points before the call, since the smoothing step needs them. A second builder, `draw_valley(side, top, fall, slope)`, defines the height as 5000 minus `top`, minus `fall` per row, plus `slope` times the distance from the centre column. It sets `radius` to zeros because the shape is not radial, then calls the same routine. I prefer this to bending the valley into the `Shape` interface, which is built around `height(u)` and `radius(level)` of a single radius.

The valley's points must mark where each level really crosses. For every row m, each level's line sits at `(level - height(m+0.5, half)) / slope` either side of the centre, and I keep it only when that distance is at least 0 and under half. For every column m, the crossing down the grid is `(height(0, m+0.5) - level) / fall`, kept when it falls within 0 and side. Both kinds of point go in with weight 1, in the same row, column, level, weight order that the circle points use.

A straight valley brings an edge case the circles never hit. Its lines reach the top and bottom of the grid. The vertical crossing check only runs while `i + 2 < side`, so a line can stop one row short of the edge, and the band on one side can flood round its end into the other. That would break the zero-leak expectation and make `plain` meaningless. In `burn_and_draw` I copy a burned value from row 1 into row 0, and from row `side-2` into row `side-1`, wherever the edge pixel is still empty. That carries such lines to the edge. I do this only along the top and bottom rows, which is where the valley's lines run out. Left and right edges probably need the same treatment only if a future shape's lines run off sideways. The round shapes should be unaffected, since their burned lines probably never touch row 1 or `side-2`, but I should rerun their tests to confirm.

The test walks rows 5 through 35 of the centre column, the upper reach of the floor, and sums `plain - truth` and `smooth - truth`. It asks that the smooth excess be below 0.9 of the plain one but still positive, and that `expect_in_bands` holds. I run it over three valleys of differing depth, fall and slope, on two sides of grid, so that one geometry cannot pass by luck.

This test pins down behaviour that `geo::smooth_surface` probably does not yet have. With only the line points the thin plate likely stays about as high as the core over the floor. Making the test pass probably needs points on the floor itself, inferred from the zone between the two same-level lines, and that work belongs in the surface code rather than here.